When the random-set current-set file names a set the catalogue no longer has, for example a custom set someone deleted by hand, the start shows an unrelated catalogue error box and quietly overwrites the file with set 0. It should instead be treated like any other damaged current-set file. That means one box naming the file and the offending line, the program going on with set 0, and the file left untouched so the user can see and fix what is wrong.

Today currentSetValues checks only that each of the five lines is a whole number and that the box lines are 0, 1 or 2. It never checks the set number against the catalogue. A number like 10003 therefore passes, and the lookup fails later. The existing test ASetMissingFromTheCatalogueGivesWayToTheSetShown pins what follows. The "Module1->InverseLoadTranslation" box appears, lblRndSet falls back to "(A)(U) Unlimited", gRuleSetNo becomes 0, and rnd_currentset.ini is rewritten to 0,0,1,0,0. That contradicts the stated rule for damaged files, which is one box and the file stays as it was. I want the check where the other line checks already live. So currentSetValues takes the catalogue's numbers as an optional, and a set number they don't name becomes the same kind of "is damaged: line 1 (…) names a set that is not in the catalogue" message. When the catalogue itself could not be read, the optional is empty and I skip the check rather than call every file damaged.

The edge cases are a number above the catalogue (9999) and one below it (-1), and both need to fail the same way. Because the start and the rule-set window's Cancel both read this file, both get the behaviour. The old test here asserts exactly the behaviour being replaced, so I drop it. The damage table in the current-set tests should cover both cases: one box, set 0 kept, and the file's bytes unchanged.